When the program is ended by a termination signal or by the desktop's log-out, a compose window that still holds unsent text or attachments can stop or delay the shutdown. It either asks whether to drop the work or stays open, because the final quit closes every window. An end that nobody is there to answer must not wait on a question. The Exit command should still ask before dropping unsent work. A signal or log-out should drop the work and close the compose windows without asking, so the program actually ends.

Today frmMessageCenter::ExitProgram sets exitRequested_, rejects every visible top-level QDialog, and closes the main window. It does nothing special for frmMessage windows. The quit that follows closes every window, and a compose window with unsent work probably asks from its own close path, since unsent_ seems to be what drives the question. That is right for the Exit menu, where mnuExit_Click presumably checks the compose windows before it calls ExitProgram; the existing test shows that answering No leaves ExitRequested false and the window visible. But ExitProgram is also the path a signal or log-out takes, and there nobody can answer.

I will give frmMessage a small DropAndClose that clears unsent_ and then calls close(), so its close handling has nothing to ask about. In ExitProgram's loop over the top-level widgets, every frmMessage gets DropAndClose, hidden ones included, so nothing is left to ask during the quit. I prefer this to answering the box on the person's behalf or bypassing close(). Going through close() keeps whatever the window does on close, such as remembering where it was placed. Clearing the flag states the intent directly. The header comments on frmMessage and ExitProgram need to say that a signal or log-out does not ask.

The test should pin down both halves. After the No answer, which leaves the window visible with one box shown, calling ExitProgram directly must set ExitRequested, show no further box (the count stays at one), and leave the compose window closed. The window may delete itself on close, so the test holds it in a QPointer and accepts either a null pointer or a window that is no longer visible.